During the file search's copy step the window freezes. Each file is copied on the UI thread as it is found. When the run has to wait for a group's flush, it blocks outright, so the stop button does nothing until the wait ends. Only one group is ever being flushed while the next is copied, so large files and slow disks stall the run. I want the copying to overlap far more and the window and stop button to respond the whole time. Each file's log lines must still stay together and in order, "copied" must only be said of a flushed copy, and no existing file may be replaced.

Right now `KMCopyBatch::add` runs `writeCopy` directly, so all the byte copying happens in `runJob`'s loop on the UI thread. There is a single `committing` list. When a group is due, `runJob` calls `finishCommit()` on the previous group, which waits without processing events, and then starts the next one. So at most one group is on a worker, and every wait blocks the window. That is the cause of both the freezes and the dead stop button.

I will make `add` only note the source and target, the source's size for the byte bound, and whether the target's name may already be in its folder, so the worker does the copying, flushing and naming. `runJob` then keeps a queue of groups with workers, oldest first, and finishes groups strictly in that order so their log lines come out in order. The queue is bounded by `KMCopyBatch::maxGroupsCommitting`: when a new group is due and the queue is full, the oldest group is finished first. Any group the batch reports as done is drained on every file. I could have kept calling a blocking `finishCommit`. Instead I put the wait in a small `finishGroup` helper that polls `waitForCommit(20)` and calls `processEventsNow()` in between, so repaints and the stop click get through while it waits.

The edge cases need care. A file that needs no copy may only log at once when nothing is pending and no group is on a worker. Otherwise it stays in `waiting` and goes out after the groups ahead of it. At the end of the run I hand over any pending copies as one last group, drain the queue, and then flush whatever is left in `waiting` with empty results. The batch's destructor and `commit()` also have to drain every group in flight, not just one. Because a later group's copies now exist only after earlier groups have been named, the target check has to happen on the worker. Reading each target folder's names once avoids lookups competing for the folder's lock. A name that shows up later is still refused when the copy is named, and a name that has gone away is copied.

The tests should run more than `maxGroupsCommitting + 1` groups and check several things: every copy lands whole, each file's result line follows its own processing line, a file with nothing to copy keeps its place in the log, and of two sources with the same name in different groups the first keeps the name. For the batch itself, a test should put three groups in flight, change the target folder between `add` calls, and check the results per group in hand-over order.